Within a single SQL statement, sysdate is not one fixed value. Each call to sysdate, and each TO_DATE that fills missing fields from the current date, reads the clock again. A statement that touches many rows, or uses sysdate more than once, can therefore see the time move partway through. Oracle evaluates sysdate once per statement, and the statements handed to this engine are written as Oracle statements and expect that behaviour. Every sysdate and every TO_DATE default within one statement should see the same instant, and the next statement should see a fresh time.

Today the SQL functions read the time themselves. The helper Now() in the functions file calls Env_Get()->Now() on every call. Sysdate uses it directly, and ToDate passes it to OraDate_Parse as the reference date for fields the mask leaves out. Since SQLite calls a scalar function once per row and once per use, a multi-row UPDATE or SELECT can get different sysdate values across rows if the clock ticks while it runs. A comparison such as "col = sysdate" next to a computed sysdate can also disagree with itself. The functions have no notion of which statement they belong to, and that is the cause.

I want the engine to read the clock once when it starts running a statement and have the functions read that stored value. I'll add a now_ member to SqliteEngine and pass its address to SqliteFunctions_Register as the function user data, so Now(ctx) reads it through sqlite3_user_data. The registration signature changes to take a const time_t*, and the const_cast is only to fit sqlite3_create_function_v2's void*. An alternative is to keep the functions calling Env and cache per statement inside SQLite, for example with auxdata. That is awkward because auxdata is tied to arguments and sysdate has none. Rewriting sysdate into a hidden bind parameter would also work, but it means touching the statement adaptation. A single engine-owned value is the simplest option, and it works because the engine is what knows when a statement begins. The functions file then no longer needs env.h, while the engine does.

To set now_ at the right moment, I'll route the three entry points that run user statements (Exec, SelectOne and OpenCursor) through a new Start that reads the clock and then calls BindAll. Exec's transaction-control cases return before that, and they don't use the time anyway. OpenCursor steps through every row while opening, so the whole result is computed against one captured time. A later statement overwriting now_ can't affect a cursor already filled. The user data pointer stays valid for as long as the engine that owns db_. The clock is read even if binding then fails, which is harmless.

A test should use an Env whose Now advances on every call. It should check that sysdate is identical across all rows of one multi-row statement, and across two uses within one select. It should also check that TO_DATE with a mask lacking the date parts takes its defaults from that same instant, and that the next statement sees a later time.